The library's entry points are listed by hand in several places: the engine's wrappers and members, the child's dispatch of "call" requests, the probe's list of which entry points are required, and the names and argument shapes of the volume, speed and pitch settings. The probe even checks for "volume" by name to decide that the value is sent twice. Adding or changing an entry point means editing every copy, and the copies can quietly drift apart. Everything should follow one description of the entry points, with the probe's checks and commands behaving exactly as they do now.

In the probe today, `entryPoints` is a local array of name plus `required` flag, ordered as the window first calls them. `TARV_GetNotifyStatus` is the only optional one. Each `Setting` spells out its getter and setter names by hand. `Probe::set` compares `setting.name` against "volume" and, if it matches, appends the value a second time, because `TARV_SetVolume` takes a left and a right channel. The engine and the child each keep their own copy of the same facts. The engine has one hand-written method and one `Entry` member per function, and the child has a long if-chain. Nothing ties these copies together. The volume special case in particular encodes a signature fact as a string comparison.

The other code moves to a single X-macro list, `tarvw_entries.h`, which gives each entry's result, name, parameters and arguments. The probe should read the same facts from it through `entry_table.h`. I use `tarvw::entryPoints` for the presence checks. Its flag is better named `windowCalls` than `required`, since that is what makes an entry point required here. A missing entry point fails when the window calls it and is info plus "(optional)" otherwise, as now. The order of the checks now comes from the table, so the table has to keep the window's first-call order. I'll make sure it does rather than sorting anything here.

For the settings I keep only what the table cannot know: the name, the highest value and the two probe values. The getter name, the setter entry and its name come from `tarvw::entryPoint(name, Role::get/set)` as default member initializers. They are declared after `name`, so `name` is already set when they run. I want `settings` to stay `constexpr`, which needs the lookup to be usable at compile time. It also needs `setter` to be a reference into a table with static storage. A misspelt setting name then probably fails the build instead of sending a bogus call. I keep `setter` itself, not just its name, because `set` needs its argument count.

`Probe::set` then builds "call <setter> <chr>" and appends the value once for every argument after the character's, looping from 1 to `setter.arguments`. This assumes `arguments` counts the character too. Volume then gets the value twice and speed and pitch once, which matches the old strings exactly. This is preferable to keeping a per-setting flag for "two channels": the signature already says it, and a flag would be one more copy to drift.

A test should pin the commands `set` produces for each setting. Volume should send "chr value value" and speed and pitch "chr value". It should also check that the entry-point results keep their ids (`entry.` plus the name), their order, and their statuses when present, missing-required and missing-optional. Because the child now parses arguments by the engine method's parameter types, it is worth confirming end to end that these commands still reach the library with the same values.